The large-file scan and the move of large files to the Trash cannot be cancelled once they start. On a big home folder, a user who changes their mind has to wait for the whole walk or the whole removal to finish. Both should stop promptly when the user asks, keeping whatever was already done.

Right now LargeFileScanner::scan hands each personal root to parallelTreeWalk and collects every part until the walk ends. LargeFileScanner::remove passes the whole list to trashSelected, which goes through every selected record. Nothing lets a caller interrupt either one. The developer-clean engine and InstallerScanner::remove are gaining a std::stop_token for the same reason. trashSelected now takes a stop_token and checks it between records, so a file is never left half-moved. parallelTreeWalk is being given a stop argument as well, though I still need to check how it reacts to a stop. I'd rather thread a std::stop_token through than add a callback or an atomic flag, because std::jthread already speaks that interface and the other scanners are gaining it.

In the header, scan and remove each get a defaulted stop_token, std::stop_token stop = {}, placed last. Existing callers keep compiling that way, and scan's other defaulted arguments keep their positions. <stop_token> needs to be included. I'm also dropping "the sum of the sizes of those moved" from the remove comment. I can't confirm it still describes the result here, and the installer header drops the same phrase. Tests should cover a few cases. A token that is already stopped should trash nothing. A stop asked partway through should leave the earlier files moved and keep them in the outcome. A scan that is stopped should return without walking the remaining folders.